When the host application fails partway through an import, for example while creating a light object, the user should get one clear message box. It should name the record whose node was being built, such as an omni light with its name and id, and say that nothing wrong was found in the file. The host's internal error text should stay out of it. The import should fail cleanly and leave no progress display open.

The importer reads the Zeq2 root and then builds nodes through the host's import interface. Failures that the pipeline reports in words mostly come from the file, as FormatError text. A host call like CreateLightObject can throw any standard exception, though. I need to check how such an exception travels today. Probably it either escapes the import or ends up as a box carrying a string like "vector::_M_range_check", which means nothing to a user and wrongly suggests the file is at fault. I'll have the build step keep track of which record it is working on: its kind, name and id. A catch for non-format exceptions around node creation can then word the box as "The import stopped while building omni light "Bulb" (id 7): the host or the importer failed, through no fault found in the file." I'm deliberately not appending what(). The same catch has to end the progress display and return IMPEXP_FAIL, and it must not also raise a second box. It also has to cope with a failure before any record is current.

The test builds a headless::ImportInterface subclass that throws std::out_of_range from CreateLightObject, so the file now includes headless/import_interface.h. It adds one omni light to a simple scene and checks four things: IMPEXP_FAIL, exactly one box, that box's exact text, and that progress is no longer active.